The benchmark summary table's targets are looser than the performance we now promise. The shuffled-file index scan is allowed up to 3x the grep anchor. The Qt-list index scan is only listed for information, with no target. Window start-up may take up to 1.5x the empty-file case. Peak memory may grow by up to 16 MiB. These limits should match the tighter goals so a regression shows up as MISSED.

Separately, when run where no user runtime folder is set, such as CI or a bare shell, the benchmark should still run cleanly and leave nothing behind in /tmp.

PrintTable builds a fixed list of rows. Each row pairs a measured time with an anchor time, a target label and a ratio limit. A limit of 0 with "(info)" means the row is reported but not judged. The peak-memory line is printed separately. It compares extraMiB, the full-file peak minus the empty-file peak, against a hard-coded 16.0, and the label text carries the same number. Tightening the targets is therefore a data change in two places. The shuffled index scan goes to "<= 1x" and 1.0. The Qt-list row gets a real limit, "<= 1.2x" and 1.2, instead of info only. Window start-up goes to "<= 1.25x" and 1.25. The memory line needs both the printed "+4 MiB" and the comparison `extraMiB <= 4.0` changed together, so the label never disagrees with the verdict. The alphabetical scan stays at 3x, and I leave the Find rows alone.

The second problem is the environment. main forces QT_QPA_PLATFORM to offscreen without overriding a caller's value. Qt probably still expects XDG_RUNTIME_DIR and complains or falls back when it is missing, which adds noise and variance to start-up timings. I could just set it to some fixed path, but a shared fixed path could collide between concurrent runs and may not have the private permissions Qt wants. mkdtemp on a static template gives a fresh 0700 directory. The buffer has to be static because the atexit lambda cannot capture anything and must still reach the path to rmdir it. I only do this when XDG_RUNTIME_DIR is unset, so a real user session is respected.

The memory probe re-invokes this binary with --memory-probe, probably as a child process. The child inherits the variable, so its getenv check is non-null and it neither creates nor removes a directory. Only the parent owns cleanup, and all probes share one folder. rmdir only removes an empty directory. If Qt leaves a file there, the folder survives, and that failure is ignored silently, which I accept for a benchmark. If mkdtemp fails, I simply skip setting the variable and run as before. The hook also does not run if the process is killed by a signal.

std::getenv and std::atexit need cstdlib. mkdtemp, setenv and rmdir are POSIX, so I still need to check that the existing includes cover them. Any documentation or README that quotes the old targets probably needs the same numbers updated.

To verify, the printed table should show the new labels and judge the Qt-list row as met or MISSED rather than info. A run with XDG_RUNTIME_DIR unset should leave no korva-benchmarks directory in /tmp afterwards. A run with it set should leave the caller's value untouched.